The fuzz harness exercises only the whole-file restore of the person index and of a sorted table. The new in-place reading of a mapped index file, which finds entries by position and reads the table of phonetic codes, is not fuzzed. Arbitrary bytes need to be fed to that path as well, so that whatever it accepts is read without ever going outside the bytes it is given.

Today the harness takes the fuzzer input as `octets`. It checks that a restored index or table either fails cleanly or saves and restores to the same bytes, and it spot-checks `RechercheDicoth` over the first entries. The new in-place view of a ".prx2" file reads the footer from the end and then follows offsets into the file, which is the kind of code where a bad offset or count could read past the buffer. It needs the same treatment. I build the view straight from the same bytes, so it reads memory exactly as a mapped file would. If the view is `Valide()`, I index up to 200 entries (a cap, like the 50 used above, to keep each run short) and fetch `Codes()`.

I don't compare the entries with the whole restore. A buffer the view accepts may still contain damaged entries, and those come back as default entries by design, so the point here is bounds and not equality. One cheap invariant holds: if the code table is non-empty, looking up its first code through `DebutsCode` must return something. `Codes()` returns empty when the table is unsorted or out of range, so this check is sound. The header comment also needs a line noting the in-place read.